The game's windows speak only Japanese, and nothing in the program lets a player switch to English. The main race window needs a way to choose the language in the Help menu, with each language named in itself so that anyone can find it. Its captions and tool tips should follow that choice, including the key hints appended to command-button tool tips, which today are hard-coded Japanese text.

In the FrmKarvenRace constructor, the command buttons build their tool tip by adding a Japanese key suffix to command.toolTip, which is "（キー " plus the key plus "）". Once the text is joined like that, a translation step cannot find the original sentence again, and the suffix stays Japanese. So I keep the pieces apart. The key goes into the control's shortcut, the untranslated tip goes into toolTipSource, and ToolTipText puts them back together through a translatable template. Form::Localize can then rebuild the tip from the source whenever the language changes, without adding the suffix twice. In Japanese the result must look the same as it does now.

For the menu I add a "Help_Lang" submenu under Help with the access key L. Its caption, "言語 / Language", can be read in either language. It holds two radio items in one group, both named "Help_Language": index 1 is "日本語" and index 2 is "English". The game wires these indices to ChooseLanguage. A test should check that Localize called twice leaves an unchanged tooltip, and that switching to English and back restores the Japanese tip with its key suffix.